Loops that fill arrays with command results, like `set a($i) [cmd]`, run slower than they should on the light evaluation path. Each word made of literal text and plain `$name` pieces builds a heap string, every piece re-resolves its variable, and the `set` then goes back through the general handler, which searches for the array by name again on every pass. I want these joined words and element stores to be cheaper. Results, error reports for missing variables, debug-hook behaviour and command counting must all stay exactly as they are today.

Today, when `run_evaluation` meets a word with pieces such as `a($i)`, it builds a fresh `std::string` for each one. For every variable piece it calls `plain_var_text`, appends the piece, and then copies the result into `words`. A word longer than the string's inline buffer therefore costs an allocation. The variable pieces also never use the `VarHint` that the light path already keeps per token. Afterwards `set name(key) [cmd]` lands in the general `set` branch, and the array is looked up by name once more.

I plan to move the joining into a helper, `join_light`. It fills a 64-byte stack buffer and switches to a `std::string` only once a word grows past that. For a variable piece it first checks `hint_holds`. If the hinted variable is neither a field nor a dictionary, it reads `val` and `value_length` directly. An empty view stands in for a null value. In every other case it goes back to `plain_var_text`. That fallback is what reports a missing variable, so on failure the error is the same as today. The helper returns false and the caller keeps returning `{false, ZORIM_ERROR}`. I keep the separate `$name(key)` branch copying the element, since the array may change. Its call to `element_text` now passes `true`, and I still need to check that this argument means what the light path needs.

For the store I add a shortcut just before the general `set` handling. It applies only when the third word was handed over, the name word has pieces, the entry is the core `set` handler, and no debug hooks are armed. Armed hooks must still see the ordinary dispatch. The shortcut calls a new `set_element_word` with the hint of the name's first piece. That piece is a literal, per `make_plan`, so its hint can stand for the array's name. On success it bumps `commands_run` and clears `detail::g_word_hints.argv`, just as a dispatch would, and returns OK. On failure it falls through untouched.

In the other file, `set_own_element` gets an optional hint. When the hint holds, it uses the hinted variable. When it does not, it runs `lookup` and records the result with `note_found`, which I factor out of `find_var_again` so both paths update hints the same way. `set_element_word` needs a '(' in the name and a current callframe. `set_own_element` already refuses arrays that are linked, constant, pointers, not arrays, or without a table, and keys that need cleaning. In all those cases nothing is stored and the normal handler runs.

I prefer reusing the existing hint over adding a cache keyed by the whole `name(key)` word. The key changes on every iteration, while the array name does not. The hint's frame, epoch, stamp and shadow checks already cover unsets, redefinitions and frame changes.

Tests should cover the following. An array filled in a loop through `set a($i) [cmd]` ends up with the same contents and the same result value as before. Joined words both shorter and longer than 64 bytes must come out intact, including the case where a piece crosses the limit. A piece naming a missing variable must still give the same error. Pieces naming a dictionary or field variable must take the slow path. Keys with quotes or escaped blanks, non-array targets and constant arrays must behave as they did. An array that is unset or recreated between iterations must not be written through a stale hint. Armed debug hooks must still see the command, and `commands_run` must count each store once.